When the preview dialog is enlarged, the preview grows downward over controls that should move out of its way. The group box below it starts left of the preview's left edge, so it stays where it was, and so does everything inside it. The preview then covers them. Controls that do move can also come out half-drawn or blank, because the dialog's background gets painted over them. Resizing should move the group box and its contents down with the preview's bottom. Every moved control should show cleanly in its new place. Controls fully left of the preview should stay put.

Today `Attach` works out the preview's rectangle, or a far-off sentinel when there is no preview. It then asks `RuleFor` about each child on its own. A control follows the preview's bottom only when its top is at or below the preview's bottom and its left is at or right of the preview's left. The group box under the preview starts at the dialog's left margin, so it fails the second test and stays. Its check boxes also start left of the preview, so they stay too. As the preview grows down, it slides over all of them.

I can't fix this one control at a time. Whether a control goes with a group box depends on the group box's rule and rectangle, so the decision needs the whole list. I'll replace `RuleFor` with `RulesFor`, which takes a vector of `LayoutControl` (rect, isPreview, isButton) and returns one rule per control in the same order. The horizontal test becomes "right edge past the preview's left", so anything reaching across or lying right of it follows. A second pass then moves any still-staying control that lies within a following control. The slider, whose right edge ends before the preview's left, keeps staying. Without a preview, nothing follows, which also removes the sentinel from `Attach`. `Attach` now collects the children and their controls into parallel vectors and records placements only for rules other than `kStays`. These allocations sit inside the existing try, so a failure still leaves every control where it is.

For the painting, `Layout` should stop if `BeginDeferWindowPos`/`DeferWindowPos` left no batch or if `EndDeferWindowPos` fails. Otherwise it invalidates every placed control except the one that grows. The dialog's background can be painted over the room a control left after that control has drawn itself. The preview repaints when its size changes, so it doesn't need this. I'll also rewrap the long `MulDiv` line in `OpenAt`.

The test should use the English template in dialog units. It should check that the preview grows, that OK follows the corner, that a check box below follows, and that the group box and both of its contents follow. The slider and an upper-left control should stay. It should also check where each one lands after growing by 100 across and 50 down.